The session workflow and session file operations receive their program callbacks as a bag of optional hooks held by value and exposed for outside edits. The text prompt for a new sequence's question also goes through one of these hooks rather than through the user interface. Both classes should get a proper host, with the person reached only through the user interface. With no host, they should behave as in a program with nothing loaded or shown.

Right now SessionWorkflow takes a SessionHooks value and keeps a copy, and it exposes hooks() so callers can swap callbacks afterwards. It calls through wrappers like callRefreshPanel, callDocumentFileName, callNow and callEditText, so the question prompt in beginSequence is a hook too. SessionFileOperations does the same thing. Program will now derive privately from SessionHost, so both classes should take a SessionHost pointer and bind a reference to it. I am not keeping a defaulted value object. I make the constructor take UserInterface& and ask the question with ui_.askText, the same way the file operations already use ui_.

The nullptr default falls back to a member SessionHost noHost_, which means SessionHost needs default behaviour that is harmless. A stored reference to its own member makes copying dangerous, so I delete the copy constructor and copy assignment. noHost_ has to be declared before host_. The refreshSessionPanel and refreshCommands calls in refreshAll replace the old hook pair. For SessionFileOperations, the folder is now taken from the path locally, via a private rememberFolderOf helper that uses PathText::folderPartOf. Tests should build both classes with no host, and with a recording host and a fake UserInterface. They should check that beginSequence uses the host's documentFileName and now, that it stores the answered question, and that it refreshes the panel after each change.